When the user closes the program while the form is waiting on the web view (to finish loading before reading check boxes, or for a script result), the wait runs to its full normal time-out before anything else happens. Closing therefore feels stuck for as long as that time-out allows. Once a close has been requested, any such wait should give up quickly, within about a second, while a view that answers sooner should still be used normally.

Right now AwaitView starts a single-shot QTimer at kViewAnswerMs and spins processEvents, with user input excluded, until either `done` holds or the timer is no longer active. Both ReadCheckBoxes (waiting for write_loading_ to clear) and RunScript (waiting for the script reply) go through it. A close request is itself an event, so it does wake the loop, but nothing in the loop looks at it. The wait simply carries on until the full deadline, which is why closing lags.

I'll give AwaitView a second predicate, `closing`, checked on each pass. The first time it reports true, I restart the timer at kClosingAnswerMs, a new one-second constant, but only if more than that is still left. That way a wait already near its end is never lengthened. A `shortened` flag keeps the check from restarting the timer on every later wake. I'd rather not return false at once on closing. The view may well answer within a second, and a finished script or read is still worth having while shutting down. Not checking at all is the present problem. The predicate may be empty, so I test it before calling. Both callers pass `closing`; where that comes from and who sets it probably still needs a look elsewhere in the class.

A test should pin down three things. A wait with closing true ends in about a second with false. A reply that arrives before then is still returned. A wait whose remaining time is already under a second is not extended.